Under a burst of incoming connections, the metrics server starts misbehaving. A real scrape can have its SYN dropped when the kernel's listen queue overflows, which costs it a one-second retry. Or it gets accepted but evicted before its request is read, because the server keeps accepting and never gets round to reading. Scrapes should keep being served promptly even during such a flood.

Today CMetricsServer::Listen sets a listen backlog of 1024. It connects QTcpServer::newConnection directly to Accept, on the assumption that connections come off the queue at once. During a flood that assumption breaks down. Accept runs synchronously with each new connection and keeps draining, so the event loop never gets back to reading the sockets already open. Some cap on connections, which I expect lives in Accept or the sweep and still needs a look, then pushes out a scrape before its request has been read. The small backlog makes things worse by letting the kernel drop SYNs.

I could simply raise the cap, but that only moves the point where it fails. Instead I set setMaxPendingConnections to a small batch (kAcceptBatch, 64). I make the newConnection connection Qt::QueuedConnection so that accepting happens in event-loop turns, with reads in between. Anything beyond the batch waits in the kernel queue, so I raise the backlog to 4096 so it can hold a burst. Accept probably needs to drain only what is pending per call and rely on the next signal for the rest; I should check it doesn't loop expecting more. A test should flood the server with idle connections and confirm a concurrent scrape is still answered.